A few lines in the texture tests run past the project's line-length limit, and similar overlong lines turn up in other test files. They should be brought within the limit so the code passes formatting checks and reads consistently. What each test checks must not change, and its failure messages must still say which case failed.

Two lines in this file are too long. In TextureImage, the expected message is built by joining a fixed prefix, c.line and a newline, all in one EXPECT_EQ. The simplest fix is to break the expression before the trailing "\n" and indent the continuation. That keeps the exact string the decode call must return, so the assertion is unchanged. In TextureLoad, the innermost loop body compares each texel channel against img.at(x, 3 - t)[k]. It streams a labelled failure message, "t " and " x ", with both indices.

Wrapping that line would split a three-deep loop nest in an awkward place. Instead I shorten the message to t, a comma, then x. Failures still name both indices, in the same order, just without the letter labels, and the comparison itself is unchanged. The alignment reset after the loops stays as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report no overlong lines. The other test files that are being wrapped probably follow the same limit.